The wait-until-ready loop that polls a SocialPanel (tick, draw a frame, check the report, give up after 20 seconds) lives only inside the PanelViews test fixture. Other panel tests need the same bounded wait. It should be shared in the headless frame helper, with one failure message showing the last report.

Today PanelViews::settle holds the whole loop. It calls panel.tick(false), draws through frames.frame(panel, open), tests done against panel.report(), and sleeps 20 ms between passes until a 20-second steady_clock deadline. On timeout it records ADD_FAILURE with the dumped report. Every other test that needs to wait for async panel state would have to copy this. HeadlessFrames already owns frame drawing, so it is the natural home. I give it a settle that takes the panel, the open flag by reference and the predicate. The fixture's settle then just forwards to it, so its callers keep working.

Because the helper now calls ADD_FAILURE, this file needs gtest included. That ties HeadlessFrames to gtest, which is acceptable since it is only used from tests. I keep the timing, the sleep and the message exactly as they are, so behaviour does not change. The existing PanelViews tests should pass as they do now and serve as the check.